The launcher can start a program detached, but it cannot keep watch over what it started. Once started, the child is out of reach. Nobody can ask whether it has ended or what exit code it returned, and nobody can stop it. The launcher's self-update needs this. A freshly swapped-in build has to be started and observed to see whether it comes up. If it hangs it has to be ended, and if it stops being watched it should simply keep running. This must work on Windows just as it does on the POSIX side.

On Windows, spawnDetached does everything in one place. It builds the wide program name, the command line, the environment block and the working directory, then calls CreateProcess. It immediately closes both the thread handle and the process handle and returns the process id. Closing the process handle is right for a fire-and-forget child, because Windows has no zombies. The cost is that the one thing that could later wait on the child or terminate it is thrown away. So a watched variant cannot reuse spawnDetached as it stands.

I will pull the CreateProcess work into a file-local startProcess. It returns the PROCESS_INFORMATION, or the same NotStarted failure carrying systemErrorText, and it has already closed hThread, since nothing needs the thread handle. spawnDetached then closes hProcess and returns the id, so its behaviour stays the same. spawnWatched keeps hProcess inside a WatchedProcess, which the header declares with a void* handle_. Returning the full PROCESS_INFORMATION, rather than having two copies of the setup code or a flag parameter, keeps the argument and environment handling in one spot. The POSIX side gets the same split around posix_spawn.

WatchedProcess owns the handle, so it is move-only. The move constructor and move assignment std::exchange the id and handle out of the source, and the assignment releases its own handle first. The destructor calls release. Here that means closing the handle, which leaves the child running, as the header promises.

exitCode waits with WaitForSingleObject for at most the given milliseconds. It then reads GetExitCodeProcess and caches the result, so later calls return immediately. It also returns the cached or empty value once there is no handle. kill does nothing if there is no handle or the process has already ended. Otherwise it calls TerminateProcess with code 1, waits without limit, and records 1, matching the comment that it "waits until it is gone".

One thing to check: a cached exit code of 0 is still a set optional, so the early returns depend on the optional having a value, not on the number being non-zero. That is correct.

Tests should cover several cases. A started child that exits reports its code. A zero wait on a running child gives nullopt. kill ends a long-running child, and a second kill does nothing. A moved-from object holds no handle. Releasing or destroying the object leaves the child alive. A bad program path yields the NotStarted failure for both spawn functions.